After a check or the byte-by-byte pass, the verdict reads "Safe to format" before the card has been looked at again. The title should make that claim, and show the ready panel, only once the card is seen to still be as the check left it.

Right now `verdictTitle` returns "Safe to format" whenever `report.readyToFormat()` holds. The ready panel, however, waits until a fresh listing finds the card unchanged. In the window between the check finishing and that listing, the title already tells the user they may format while the panel stays hidden. The title should not get ahead of what has been confirmed. I'll give `verdictTitle` a `cardSeen` flag so that "Safe to format" needs both a ready report and a seen card. Before that, it falls through to what the check found, such as "All verified". Callers will have to pass the flag from wherever the model decides the card has been looked at, and that wiring probably still needs a look.

This breaks `passClearsTheCard`, which compares the title right after the report reaches verified. I'll move that comparison after `QTRY_VERIFY(data.ready())` and reword its comment to match. A model-level test should hold the listing and assert "All verified" with no panel. Then it releases the listing and asserts "Safe to format" with the panel. It should do this for a fresh check, the pass's own report, and a reopened saved result.